The window's navigation handling is too permissive. Any script on the page can send an address to the desktop: the browser for web addresses, or whatever handler the system has registered for other schemes. It can do this as often as it likes, with no click involved. Anything on the app's own origin can also take over the window.

Only the page's own document should show in the window. Only a web or mail address the user actually clicked should leave for the desktop, once per click. Beyond that, a failed load, a crashed content process, or an automation session ending or asking to close should never leave a broken or orphaned window behind.

Today `onDecidePolicy` and `onCreateView` pass the bare address and a new-window flag to `routeNavigation`. Anything on the own origin loads. Anything else without control characters goes to the system browser if `openerAllows` says so. Otherwise it goes to the scheme's default handler, unless the scheme is on a short deny list. Nothing distinguishes a user's click from a script: a page can loop `location = "someapp:..."` or call `window.open`, and each call launches something on the desktop. The window can also be steered to any path on the origin, including the call route and assets. A failed load shows WebKit's error page in place of the document. A dead content process leaves an empty frame running.

The new rule has two parts. Only the document itself, meaning the bare origin, `/` or `/index.html`, loads in the window. Everything else is dropped unless the user clicked it. `routeNavigation` takes a small `Navigation` value with `userClick`. Only http(s) via `openerAllows` and a non-empty `mailto:` are handed on; the default-handler route for arbitrary schemes goes away. The response decision keeps saving own object URLs rather than showing them, and the save dialog elsewhere now picks the destination through `watchDownloads`.

The hard part is telling a real click apart. `webkit_navigation_action_is_user_gesture` is not enough on its own, because WebKit also treats script run inside a click handler as a gesture, and likewise script we evaluate from the shell. So I track input on the GTK side. A legacy event controller in capture phase on the window records a primary-button release or Enter, keypad Enter, ISO Enter or Space into a per-window `ClickGrant`. Synthetic events from the page never reach GTK. A navigation counts as a click only when WebKit says gesture and a grant is pending. The grant is then taken, so one click hands on at most one address. That covers a page spawning several `window.open` calls from one click handler. The grant's timing and its pending/take semantics still need a careful look to make sure it expires promptly. `onCreateView` goes through the same `followNavigation` path with `newWindow` set and always returns no view.

The signal handlers now need per-window state, so I add a `ViewState` owned by `GtkWebWindow` and pass it as user data. It holds the click grant and the window pointer. A `destroy` handler clears that pointer, so `destroyWindow` is idempotent and never touches a dead widget.

Lifecycle fixes go in at the same time. `load-failed` returns TRUE, so the page stays as it was. `web-process-terminated` prints why the process ended, exits with 101 via `exitOnMainThread` and destroys the window. The `close` signal destroys the window only when the view is controlled by automation, so a release build still closes only by the user. The automation session's `will-close` destroys the window, so a driver that ends or vanishes doesn't leave the app running. For that, `AutomationContext` carries the state pointer.

Tests should pin several things in `routeNavigation`. Own-document variants load, with query or fragment, and also get ignored with `newWindow`. Other own paths and `ferrodoc://app@x` are ignored. Every foreign address without `userClick` is ignored. `mailto:` with nothing after it is ignored, while a real mail address asks the system. Control characters or spaces are ignored even when clicked. Unknown schemes are ignored even when clicked. For the grant, a test should check that one click allows exactly one take and that no click means no take.